The period box accepts entries such as "3" with OK enabled, but the diagram reader only reads back a period written as digits, one point, digits. A saved period can then fail to load. OK should be allowed only for a period the reader will take back.

Today the period box filters typed characters: letters and the minus sign are dropped, so "a1" shows as "1" and "-3" shows as "3". OK is then accepted for any such number, including a bare integer. The diagram reader is stricter. It expects digits on both sides of a single point, so text the dialog accepts may not load again. I want the OK check to match the reader's form exactly. I prefer that to quietly appending ".0", because the box should show what the user typed and only refuse what cannot be read back. "0.0" is also refused, probably because a zero period is not usable, and I still need to confirm that against the reader.

The test should keep the filtering cases, now with a fractional part: "a1.5" shows "1.5" and "-3.0" shows "3.0", both accepted. It should also pin down the refusals: "3", "0.0", "1..2", "." and the empty string all show as typed with OK not accepted. The validation in the items code needs to change to match, ideally by sharing the reader's rule so the two cannot drift apart.